The symbol page in the catalog looks up block drawings, shows their preview and opens the block chooser all by itself. Other catalog pages probably do the same work in their own way, so they can drift apart in how they handle a missing or damaged drawing. The browse step also calls a leftover memory-release routine. I want this page to behave the same as the others. The standard dialog set must also supply a working block chooser, so that browsing works wherever that set is used.

Today SHOWVORANSICHT resolves the file with findBlockDrawing against catalogWindow()->SUPPORTPATH() and the typed name, and puts the result in m_file. It clears the preview when nothing is found, and otherwise loads the drawing inside core::runGuarded so that a damaged drawing leaves the preview empty. PBSUCHEDWG calls catalogWindow()->dialogs().chooseBlock directly, then ends with maker::FreeMemory(0) whether or not anything was chosen. I plan to hand the preview to a shared showBlockPreview helper and take the chooser result from blockFromChooser(this). That drops the includes for blockfiles, errorhandler and maker/system. I'm not keeping a local copy of the guarded-load logic, because the point is to have one place that decides how a missing or broken block looks. The FreeMemory call goes too.

The subtle part is m_file. It now reads m_preview->dwgFileName() instead of the lookup result. For an empty or unknown name that should still be empty. For a damaged drawing I need to check what the helper leaves in the control, because the field may end up blank or keep the path. The chooser relies on CatalogDialogs::standard() wiring chooseBlock to WDLGDWGCHOICE with a list of support folders, so I also have to confirm that blockFromChooser passes the right folders. Tests should cover the preview and file field for a found, a missing and a damaged block. They should also check that cancelling the chooser (an empty or blank result) writes nothing to SYMB.